Pasting text into the channel grid should behave like fill and channel paste. A paste that turns out empty should do nothing and never reach for a first row that does not exist. A paste past channel 128 should get the same "not enough channels" message as a channel paste. Cells should be stored all or none, with refused cells listed.

Today `fill` builds its `GridEntry` list, stores it with `storeGridEntries` into a copy of the image, refuses with "Nothing was filled:" plus `refusalLines`, and otherwise applies one labelled step that notes any snapped frequencies. `pasteChannels` writes its own "Not enough channels" refusal inline. `pasteText` checks `cells.isEmpty()` only after its headerless branch has already read `cells.first()`. An empty paste therefore indexes an empty list. Its past-the-end check is also folded into one condition with the column overflow.

I want two private helpers. `storeEntries` takes the entries, a refusal prefix and an `EditLabel`, so that fill and, probably, text paste share the all-or-none store and the snapping note. `refusePastLastChannel(first, last)` returns true after refusing when `last` exceeds `Region::LastChannelRow`. `pasteChannels` and `pasteText` then share one message. I move the empty check so it runs right after removing the header, before the column setup, and split the row check from the column check.

Tests should pin down three things. An empty or header-only text paste changes nothing. A paste ending past channel 128 names channels first–last. A fill with one bad cell leaves every cell untouched.